Standard icons that the application takes from the widget style, such as the toolbar extension button and the dialog close button, should come from the style at the moment they are asked for rather than being fixed earlier. A late-read icon must be indistinguishable from the style's own: it must report its real size and draw the same pixels. A test should guard this so changes cannot quietly swap or blank these icons.

I want a helper in a new ui/late_icons.h that makes the application's style hand out its standard icons only when they are requested. Wrapping the running QStyle fits better than taking a snapshot of pixmaps at startup, because a snapshot would go stale and could not follow whatever the style really provides. Since the test touches QApplication::style(), I'll set it up to record, before the wrap, what the unwrapped style gives for SP_ToolBarHorizontalExtensionButton and SP_DialogCloseButton at 16×16. Then it calls the helper and asks the style again for each icon.

A lazy icon can look right and still be wrong. The danger is that it reports an empty or odd actualSize before anything is drawn, or renders through some path that changes the pixels. So the test checks two things: actualSize(QSize(16, 16)) must equal 16×16, and the 16×16 pixmap converted to a QImage must match the recorded image exactly. The wrap lasts for the rest of the process, so I'll declare this slot last among the scene tests and leave a comment saying why. That way no earlier test runs under the changed style. Adding the test also means including QStyle and the new header. Any other call sites that should turn on the late reading still need a look.